The GL test suites have grown heavier than what they check. Header and test comments restate at length what the code already says. The randomized registry test, which follows a model of one program's record, builds a batch of near-duplicate lists by looping over the pool, and it spends a whole operation on a declaration that could ride along with an existing one. Some of its unsound calls repeat cases others already cover. I want the test and the support headers trimmed to what matters, with the same behaviour still checked, so the suite stays readable and cheap to keep up.

The registry test draws an op from 0 to 21 on each of 3000 steps. Ops below 8 upload single uniforms. Op 8 makes unsound calls. Ops 9 to 11 apply a list with `uniform_set_many`. Op 19 replaces the declaration "u" in place. Ops 20 and 21 draw, and op 21 also forgets the program and asserts that `uniform_info` then returns null. The lists are a `pool` plus a twin of every non-empty pool entry, made in a loop by setting `values[5] = 9` on the first record. Every non-empty entry has a first record with `count` 1, so each twin differs only past `count`.

Those six generated twins all probe the same thing: the batch memo must compare only the first `count` values. One twin written out by hand covers that. I'll base it on the list with the negative and past-cached locations, since that one also meets the skipped records. Writing it inline with a trailing comment makes the lists one plain constant instead of a pool and a copy. The other near-twin kinds, differing only in the last record or only in length, are already in the list itself.

The declaration op can move into the batch branch. Its point is that replacing a declaration in place leaves both cache and memo alone, and the most direct check of that is a `uniform_set_many` right after it, which the model then scores against the memo it kept. So ops 9 to 11 will first `program_add` "u" at location `step`, assert that `uniform_info` finds it by the one-character view of "u_x" at that location and at the same address as before (if there was one), and then apply the list. This drops one op, so `pick(22)` becomes `pick(21)` and the forgetting draw moves from 21 to 20. Draws still get two of the values. The separate op had to emplace a model record when none existed. In the merged branch `model.batch` follows at once, and that probably creates the record itself, so I'll drop the emplace. I need to confirm that in `Model::batch` before relying on it.

In op 8 I'll keep the null list to `uniform_set_many`, the `INT_MIN` count to `uniform_set_block` and the two bad draws. The null list to `uniform_set_block` and the `-1` count to `uniform_set_many` mostly repeat those same guards. I also want to drop the null check on `uniform_info` right after a forget. The declaration path already tolerates a missing entry, and forgetting should probably be checked by the lifecycle tests. I'll check that some other test really does assert it before I let it go here.

The cases that still matter are these. The stats comparison after every step must still catch any upload, skip or draw the model doesn't predict. The declaration assertion must hold both with a live record and right after a forget, when `before` is null. The empty list and the list of bad records (a count of 17 and one of -1) still go through every path.

The support headers get the same trimming. The `gl_api.h` comments get shorter. `FloatTarget::clear` goes if nothing calls it, so I'll search for callers. The `GlHooks` macro can silence unused parameters by forwarding its `args` into a tuple instead of using GCC pragmas, which needs `<tuple>` in place of `<array>`. The load test's `expect_nothing_happens` can compare the whole `DrawStats` with `memcmp`, which needs `<cstring>`. That works as long as the struct is plain data with no padding that changes. The fixture header comments get shorter too, and its now-redundant include of `quarn/gpu/gl.h` can go, since `gl_api.h` probably provides what it needs.